The sequence screens, quick-load among them, depend on the whole application core through GxCore and the app/ headers. They use it only for a handful of services: frame timer, user data, system and user config, and task manager. We want these screens to depend on a narrower core-services interface in the task layer, so they stop pulling in app-level code and can build and be reused without it.

SeqQuickLoad includes app/GxCore.h and app/task/GxTaskManage.h. It holds a GxCore* in three places: OnSequenceLeave resets the frame timer, Update reads GetUserData()->GetRestoreSequence() to change sequence through the task manager, and LoadQuickSave reads GetUserData() and GetSystemConfig(). None of this needs the concrete application class. The other sequence screens follow the same pattern. SeqOpening, SeqBoot and SeqConfig also reach into platform and app headers whose paths are moving, so all of them have to change together.

My plan is to have GxGetCore() return a GxCoreServices pointer declared in task/GxCoreServices.h, and to include task/GxTaskManage.h in place of the app/ path. In this file only the local variable types and the includes change. Every null check stays exactly as before, so a missing core still returns false or skips the work, though Update still calls GetRestoreSequence() on GetUserData() without checking it for null. The conversion is worth it only if GxCoreServices exposes everything these screens call: GetFrameTimer, GetUserData, GetSystemConfig, GetUserConfig, GetUserDataPerman and GetTaskManage. I still need to check that. The test is a clean build of every sequence file with no app/ include, and an unchanged quick-load round trip back to the restore sequence.